Several launcher tests each build their own launcher.json by splitting the server's key argument and splicing strings together. The copies differ: some escape values as JSON and some paste raw text in. Tests should get one consistent, properly escaped config for a server's CDN, trusted key and chosen games.

Right now each test calls server.key_arg(), finds the '=' and splits the result into kid and public key. Then it builds the cdn/trustedKeys/games JSON inline. This move test uses fmt::format with core::json::to_compact on each value. The play, watch and driver tests concatenate raw strings, so a root path with a quote or backslash would make invalid JSON. Splitting on '=' is also fragile, because find stops at the first '=' in the whole argument. It only works as long as the kid contains no '='.

I'll give test::GameServer a launcher_config(games_json) helper. It reads kid() and public_base64() straight from the signing key instead of parsing key_arg(), and runs the root path and both key parts through to_compact. The games array stays a caller-supplied JSON fragment, since tests list different games. key_arg() stays for job arguments. The existing install, play, watch and refresh tests then cover the helper's output.